The fast voxel path leaves out covered fronts only for views under 90 degrees both ways: rays are assumed to move less than one voxel sideways and up per voxel of depth. The game's views (about 0.89 sideways and 0.5 vertically per voxel of depth at 16:9) are much flatter than that. The hidden-front analysis should rely on those real bounds: at most one voxel sideways and half a voxel up or down. Any view beyond them should still get every covered front, so nothing wrongly disappears.

Today chunk_eye_quadrants returns 15 | WIDE_VIEW whenever v.slopeX >= 1 or v.slopeY >= 1. The hidden map that ChunkBuilder::map_hidden builds assumes a ray stays in the 2 x 2 cells its quadrant points to within one layer. That bound is symmetric and looser than what the game shows vertically. I want the wide-view cutoff to become v.slopeX > 1 or v.slopeY > 0.5f. A view reaching exactly one voxel sideways and exactly half a voxel up now counts as narrow. The hidden map then has to follow rays at half-voxel vertical steps, so its bookkeeping needs twice as many rows (SHADE_HALF_ROWS = 2 * SHADE_SIZE). The comment block describing the maps belongs next to the new helpers and should say what the arrays now hold. The header comment near COVERED_QUADRANTS must state the new bounds and that wider views get every covered front.

In the slab test, the view {0.9, 0.5} must still yield 256 + 29 fronts, but the reasoning changes. Rays now rise at most half a voxel per voxel of depth, and the escape rule from a back cube reads y + 3 > 32 rather than y + 4. The old "wide" case used slopeX = 1. Under the new cutoff that counts as narrow, so it no longer proves the fallback. I'll switch it to {0.9, 0.6}, which only exceeds the vertical bound, and expect all 480. That pins down both the narrow count at the exact vertical limit and the wide fallback just past it.